The password line reader's tests only cover standard input redirected from a file. Nothing checks what happens when the process has no standard input at all, as when run detached or with input closed. We want a test that pins down this case on every system, including Windows. The reader should report end of input with length zero and leave the buffer wiped.

Today the Windows test helper can only point the process's standard input handle at a temporary file and restore the old handle afterwards. There is no way for a test to make the process run with no standard input. That rules out checking what ReadPasswordLine does then. It should report EndOfInput with Length 0 and zero the whole buffer, without hanging or reporting an error. I am adding a second helper type next to StandardInputFromFile, declared in the shared header, which each system implements. On Windows it saves the current handle from GetStdHandle, sets STD_INPUT_HANDLE to null, and restores the saved handle when it is destroyed.

A null handle is the closest Windows match to a closed descriptor. The POSIX side probably closes and later restores descriptor 0, which still needs a look. The helper must not be copyable, so the handle is restored only once. The test fills the buffer with a non-zero character, then expects EndOfInput, Length 0, and all bytes zero.